The two small giblet pieces in the shared Giblets sheet are drawn as a meaty bone and a bloody scrap, with red and bone colours and an ink outline. The same pieces are used for the rope shedding bits, for a snapped whip and for an enemy bursting, so gore looks wrong in most of those places, and the outlined shapes are too big for debris. I want both pieces to be tiny, neutral bits of grit or fibre that still tumble when animated and stay visible against both sky and ground. The gore colours should leave the effect palette.

Right now frame 0 of the giblets, PaintBoneChunk, turns 45 degrees per frame and draws a bone shaft with knobs in Bone and BoneShade and a lump of Meat and MeatDark at one end. Frame 1, PaintMeatBit, turns 90 degrees per frame plus a 20 degree offset and draws overlapping Meat discs with MeatDark and a Blood speck. Both finish with Outline(Ink). They are registered in WriteEffectData as {8, 3, 0, ...} and {4, 4, 0, ...}. The problem is what they show, not how they animate. These sprites are shared debris, so they need to be neutral, and the ink rim roughly doubles their visible size.

I plan to keep both slots and their AnimDef entries exactly as they are, so the sheet layout, frame counts and whatever indexes into Giblets.man stay unchanged. Only the painters change. The eight-frame slot gets a speck: a grain of two or three pixels placed with Put from a fixed table of eight poses, one per frame, so f runs from 0 to 7 and matches the count of 8. Where a pose repeats a coordinate, the speck drops to two pixels. I draw the entries from index 2 down to 0, so DustMid, the first colour, lands on top. That pairs DustMid with DustDark and DustLight, giving something that reads against both a light sky and dark ground. I use a hand-written pose table rather than Turn with discs because at this size rotating discs would round away to nothing or to uneven blobs. The table guarantees a visible pixel count in every frame.

The four-frame slot becomes a fibre: five points along a shallow curve, with offsets along the line from -2 to 2 and a bend that is larger at the ends. I rotate it by f times 45 degrees myself, round each point with lround, and colour the two ends DustDark and the middle three DustMid. Four frames of an eighth turn only reach 135 degrees before the loop wraps back to 0. The curve's bend keeps it from matching itself under a half turn, so the wrap is not a small jump. At this size it should read as tumbling, but I want to look at it in motion. After rounding, neighbouring points can land on the same pixel, which is fine. I skip Outline here for the same size reason.

With the painters no longer using Bone, BoneShade, Meat, MeatDark and Blood, I drop them from the enum and from EffectColours. That moves Steel, SteelLight, LinkBrown and everything after them to lower indices. In this file everything goes through the names, so that is consistent. Still, I need to check whether anything else depends on raw palette indices or on a stored palette order for these sheets. If so, that data has to be regenerated along with the sprites.

The header comment that describes Giblets.man lists frame 0 as a bone with meat and frame 1 as a bit of meat. It has to say speck of grit and loose fibre instead, and keep the rope, hook and corn husk entries as they are. I also add a note above the painters explaining why the pieces are neutral and unrimmed, so nobody adds an outline back later.

A test should render every frame of slots 0 and 1 and check several things. Each speck frame should contain two or three opaque pixels and each fibre frame at most five. Those pixels should use only the dust colours, with no Ink. Frame counts should still be 8 and 4. The palette should no longer contain the removed colours, and the rope and hook pieces should look the same as before apart from the palette renumbering.